Scripts need binary buffers to pass to native libraries, but a script integer cannot hold an arbitrary 64-bit address. The platform layer should be able to hand out read-write memory whose address fits a script integer, and free it again. It should fail cleanly when no such memory is left.

Today the virtual-memory layer has vm_reserve, vm_commit, vm_decommit and vm_release, and a test hook that caps reservations. Nothing there asks the kernel where memory lands, so a buffer can sit anywhere in the address space. Its address may then not fit a script integer. I want a one-call allocation that is readable and writable at once, mapped below 2 GiB. MAP_32BIT on mmap does exactly that. It is simpler than reserving at a hint address and then checking the result. I keep it separate from the reserve/commit pair and don't route it through g_reserve_limit, because these buffers are small and short-lived.

For edge cases, a size of zero or one above 1<<31 is refused up front with last_error 8, the same code as MAP_FAILED, which is what the header promises. Freeing a null pointer, a zero size, or a failed munmap gives last_error 487 and false. The header needs declarations and a comment. Tests should pin down that the returned address is below 2 GiB, that the memory is writable, that zero and oversized requests give nullptr with error 8, and that a bad free reports 487.